The picture check misjudges decode memory in two cases. When a GIF or BMP header declares enormous dimensions, the size arithmetic can pass 64 bits and wrap round to a small number, so a picture that could never be decoded may be allowed through. Separately, the box handed to the decoder should be turned as the EXIF orientation says, but an orientation tag placed after the JPEG image data is not taken into account. Both should be judged correctly: overflowing sizes are reported as too large, and the orientation counts wherever the tag appears.

The check reads dimensions from the header and estimates working memory before any image data is decoded. For GIF and BMP, which decode at full size, the estimate is probably a plain product of width, height and bytes per pixel, possibly with other factors. A BMP header can declare a width near 2^31 and a height near 2^30. Once a per-pixel factor is applied, that product can pass 64 bits and wrap. The wrapped value can then fall under the budget and come back as CutOff or even whole. The estimate needs saturating or overflow-checked multiplication, so any result that overflows counts as beyond the budget. Rejecting large dimensions early would not be enough, because the overflow depends on the product, not on either side alone.

The EXIF orientation is probably found only while scanning the segments that come before the first scan. A tag sitting after the entropy data, before EOI, is never seen, so the decoder gets the box unturned. The box drives the working-memory figure, so an orientation of 6 on a very wide, short picture changes the result by a lot. The scan has to continue past the image data far enough to pick up a trailing EXIF segment, and the turned box has to come from the orientation once the whole file has been read. I still need to look at how the segment walker skips entropy-coded data, and whether it stops at the first SOS.

I am also raising the test dimensions to the 16-bit maximum of 65535 for JPEG and GIF, the largest a header can carry, so those tests sit at the real edge.

The tests should show that the huge BMP header gives TooLarge, and that GIF and JPEG at 65535 square are TooLarge. They should also show that orientation 6 raises the working memory by more than 40 MB against the plain file, and that the same tag after the scan gives exactly the same working memory as the tag placed right after SOI.